Several compositing test files each hand-roll the same check: run an operation once with serial execution forced and once in parallel on copies of a pixmap, then compare the two results. This file has its own local helper for it, and the colour-correction tests repeat the same steps inline. The duplicated logic should live in one shared test utility that every suite uses, so thread-independence is checked one way everywhere and improvements reach all callers.

Right now this file defines a local `expectThreadIndependent(p, f)`. It makes two copies of `p` with `copyOf`, forces serial execution with `detail::setSerialForTesting(true)`, runs `f` on one copy, turns serial mode back off, runs `f` on the other copy, and expects `samePixels` to match. The pixelate test and the grain test both use it. The colour-correction test does the same steps inline with `clone()`, which is the duplication I want to get rid of.

I plan to move this into the shared `comptest` namespace, where `samePixels` already lives, as `threadIndependent(source, f)`. It will return a bool rather than assert, so each caller wraps it in `EXPECT_TRUE` and can add context with `<<`, such as "operation " << i in the colour-correction loop. That message is the reason I prefer a bool over keeping an EXPECT inside the helper: a failure inside a shared helper would report the helper's location instead of the caller's. Once that is in place, I delete the local helper here and point both call sites at the shared one. Neither call site needs to change apart from the wrapping.

One detail in colour correction: it also checks that each op actually changes the pixels. It used to get that from the serial copy, but the new helper keeps its copies to itself. So that test now clones the source separately, runs the op on the clone, and expects the result to differ from the source. The shared helper has to restore the parallel setting even when run in serial mode, exactly as the old code did, so later tests are unaffected.